The result list after a calculation is hard to use. Its numbers are plain text, so sorting puts "9,800" after "10,100", and it has only eleven columns: no weight, no pressure reserve. When the kept list is opened again, nothing marks the fan that was taken last time. The list should offer the extra columns and sort by the real numbers, rounded as displayed. On reopening it should preselect the previous choice so comparing and keeping a fan is quick.

Today `MakeResultTable` builds `header0`, `header1` and text `rows` from eleven fields, ending with `O_SumPrice`. It has no numbers and knows nothing about the record being calculated. So the dialog cannot sort numerically and cannot tell which candidate matches the fan already taken. I'll widen the table to 15 columns, with "Weight" at position 13 and a reserve column at 14 whose unit header equals the pressure unit of column 2. I'll add a parallel `values` grid holding each cell's number as displayed: prices to the cent, weights to 0.1 kg, NaN for text columns like the fan name. I prefer storing numbers beside the text over re-parsing the text in the widget, because the text uses a locale number format with thousands separators. Sorting that text as text is exactly what breaks today.

For preselection, `SelectFans` passes the current record to `MakeResultTable`, and the table gets a `present` index that stays 0 when nothing matches. The selection test should pin down the row width, the weight header, the reserve unit, that `values` equals `O_SumPrice` exactly and `O_SumKg` within 0.05, NaN in column 0, and `present` of 0 at first. After the fan is taken, reopening with Cancel (choice 0) should still return false but report `present` 2. The dialog also has to change: real horizontal headers instead of header rows, numeric sorting, and selection by candidate number. Its tests and the main-window tests move with it.